The plugin class exposes curve state (fingerprint, custom reference, validity flags, reference name) and output metering (fade length, peak, clip state) as a flat set of accessors on the plugin itself. Callers and tests should reach these through the parts that own them, so the plugin's surface stays manageable.

Today the plugin answers FingerprintValid, CustomRefValid, CustomRefName, Fingerprint, CustomReference and their setters directly. It does the same for FadeLength, PeakMax and the clip envelope, latch and state. Two separate concerns are mixed into one wide interface. I'm moving the curve data behind a Curves() accessor and the output metering behind Output(), so each group lives with the code that owns it. The other route would be to keep forwarding methods on the plugin, but that just keeps the sprawl alive.

Every caller has to follow the move. In this test that means the fresh-instance checks for fingerprint validity, custom reference validity and the "(None)" name now go through Curves(). The defaults themselves stay the same. The test should still pin exactly those initial values. The state-chunk and import tests need the same renames, the pass-through tests the Output() ones, and other call sites across the project probably need a look as well.